The job list's append takes a raw pointer and only a comment says it takes ownership, so callers, tests included, hand it bare `new` allocations. Ownership of entries should be explicit in append's signature, so that no caller can leak an entry or hold it in two places.

Right now TPdfList keeps a vector of raw TPdffile pointers. append pushes whatever pointer it receives. removeAt and clear swap or move the entries out under the mutex and then delete them by hand. Tests such as closeQuestion and termAppEndsWithoutQuestion call append(new TPdffile(...)). I am switching the storage to unique_ptr and making append take a std::unique_ptr<TPdffile>. It returns the stored raw pointer so a caller can keep using the entry it just handed over. at() keeps returning a non-owning raw pointer, and its comment now says the list still owns the entry.

Deletion still happens outside the lock: the doomed unique_ptrs are destroyed when they leave scope. removeAt and clear now assert that no pass is at work, because freeing an entry a worker may be reading would leave that worker with a dangling pointer. The test call sites only need to switch to std::make_unique. Every other caller of append probably needs the same conversion. Tests should still show the list emptied and freed on form destruction.